The shape tools (line, rectangle, ellipse, arrow, rounded rectangle) are wired straight into the paint window. They take the whole frmPaint, reach into its canvas, preview and start/end fields, and the arrow is drawn by a member of the window. The shape logic should stand on its own against a drawing surface, so the window stays thin and the tools can be reused and tested without building the editor.

Today the header declares press, move and release taking a frmPaint, plus isShapeTool. The implementation reaches into w.shapePreview, w.picPaint, w.StartX/EndX, w.ConstrainEnd and w.CurrentTool. The arrow goes through frmPaint::DrawArrow, which calls drawFigure on picPaint and reports an Error through ReportError. So the shape code cannot exist without the window.

I will move the per-stroke behaviour into a ShapeTool class derived from Tool. It lives in an anonymous namespace in the source and works from the tool context, shape preview and ConstrainEnd pieces. The public header then keeps the pure helpers: arrowHead, drawFigure and drawsFigure. DrawArrow becomes a free function that takes a PictureSurface and keeps the same catch-and-report behaviour. isShapeTool goes away, because which tool a slot holds is decided elsewhere, probably by the tool table. The frmPaint forward declaration goes too, and the comments say "tool box" instead of dispatcher.

The press/move/release order has to survive the move. The press clears the shown flag, and the release removes the last preview before drawing the final figure. The XOR unmixing against BackColor for non-line tools must come across unchanged, as must the Refresh after a rounded-rectangle move. Callers of frmPaint::DrawArrow and ShapeTools::press still need a look. A test should pin down that drawsFigure refuses equal x's for the rounded rectangle and that arrowHead returns the tip twice for a zero-length shaft.